Device view picture streams run on the shared runtime. Each stream does hundreds of socket reads a second, and every read's completion wakes another runtime thread. That handoff costs more than the reading, decoding and publishing put together. Streaming views should stop loading the shared runtime this way and stop paying that wakeup cost.

Today open_stream hands run_view to state_->runtime.spawn, so every stream's socket reads complete on the shared runtime's threads. With many reads a second, the cross-thread wakeups cost more than the work itself. I want the views to run on one dedicated thread with a single-threaded io_context, so completions run where the socket is polled. I'll add a small StreamThread class owning the io_context, a work guard and a named thread. DevicePreviews::State holds it as a shared_ptr named streams, created lazily when the first view opens, under views_mutex. State comes before the class definition, so it needs a forward declaration.

Destruction is the tricky part. The destructor stops the context, which destroys any still-running view tasks without running them. If the last owner is released on the stream thread itself, join would deadlock, so that case detaches instead. A test should open a stream, check frames still arrive, and tear down DevicePreviews while a view is streaming without hanging.